When the selected row moves to another position for a reason other than a keyboard move, the list does not follow it, and the selection can end up off screen. Two cases: running a result ranks it higher, and hub updates insert rows above the selected one in a room. In both, the row the selection stays on should be scrolled into view, moving the list only as far as needed instead of centring it. Keyboard moves should keep centring their row as they do today. Without this, users lose track of what is selected.

Right now RowScreen emits scrollRequested when the keyboard moves the selection, and the view centres that row. The store keeps the selection on the same hit id when the list reorders: after running "device:lamp10" the selected hit is still lamp10, even though its row index changes because usage ranks it higher. Nothing asks the view to scroll after such a reorder, so the selected row can move out of the visible area while the view stays where it was. The same happens in a room scope when DeviceUpdated events from the hub add devices that sort above the selected one.

I want a second signal on RowScreen, revealRequested(int row), that the view handles with a minimal scroll, much like ensureVisible. The other option is to emit scrollRequested here too, but the list would then jump to centre on every ranking change or hub push. That is disorienting, because the user did not move anything. Keeping the two signals separate lets keyboard navigation keep its centring and makes follow-on moves quiet. The QML or view side has to connect to revealRequested, and I still need to check where scrollRequested is consumed so the new signal gets wired up in the same place.

Timing is the subtle part. Hub updates reach the overview paced, so the reveal has to wait for the refresh that actually moves the row. It should carry the row index the hit has after that refresh, not the one it had before. The reveal should also fire only when the selected row's index really changes. Plain keyboard moves must not trigger it, and neither should a refresh that leaves the row where it was.

The test drives the selection to lamp10 with key moves and checks that revealRequested stays at zero while scrollRequested grows. After the run, it expects exactly one reveal, at lamp10's new row, and no extra centring. In the woonkamer scope it selects the tv, pushes two lights named "Aa …" that sort above it, and waits with QTRY until the last reveal equals the tv's current row. It also checks that this row is two below its earlier position.